The integration test that checks a server lets go of our event sink after Unadvise reads the sink's reference count right away. The server releases the sink on its own thread, after the call returns, so the check can see a stale count and fail intermittently. The test should wait for the release, with a time limit, instead.

Right now Sink::Release takes lock_, decrements refs_ and returns the new count, and nothing can observe that moment. The test calls references() straight after Unadvise returns S_OK and expects 0. The server drops its proxy to our sink on its own thread, after the last call has returned, so the last Release can land after our check. That makes the assertion a race.

I'll add a second condition_variable, released_, next to arrived_. Release will notify it when refs_ reaches zero. A new waitReleased(timeoutMs) will wait_for on lock_ until refs_ == 0 and return whether that happened. This follows the waitFor/arrived_ pattern the class already uses for events. I chose a bounded wait over polling references() in a sleep loop so that a sink that is never released still fails the test instead of hanging it. The header needs the declaration and the new member. The test will assert waitReleased(10000) and print references() on failure. The in-process ComTest Sink gets the same kind of wait for the same reason.